Some formatting in the grid edit view's source does not match the project's formatter output. The multi-line `animateTiles` calls with two lambdas in `removeTmpItemView` and `didPan` use aligned continuation indentation. The badge hit-test conditions in `hitTest` and `tapped` are wrapped across two lines even though they fit on one. Running the formatter on the file therefore produces unrelated churn that clutters reviews. Please bring these spots in line with the formatter's output, with no change in behaviour, so future edits to this file show only real changes.

Four places in this file differ from what the formatter produces. Two are calls to `animateTiles` that take a duration constant, a lambda that does the work, and a completion lambda. One is in `removeTmpItemView`, with `kRemoveMilliseconds`, `removeItemView(tile)` and the delegate's `gridViewDidRemoveItem`. The other is in `didPan`, with `kMoveMilliseconds`, `changeGridIndexWithItem(target)` and `gridViewDidInsertItem`. Both are written with arguments aligned under the opening parenthesis, so the lambda bodies sit far to the right. The other two places are the badge checks in `hitTest` and `tapped`. There the condition `badge && badge->isVisible() && badgeRect(tile).contains(point)` is split after the second `&&`, although the whole `if` fits within the column limit.

The cause is only style drift. When a call has more than one lambda argument, the formatter breaks after the opening parenthesis and indents the arguments one level. It also joins short conditions back onto one line. I will rewrite these four spots to match that output exactly, rather than inventing a layout by hand or adding format-off markers. Hand layouts would drift again, and markers would hide the code from future formatting. I would rather run the formatter over the file and keep only the resulting whitespace changes. It is probably worth checking whether other files in the project drift the same way, but that is separate work.

Nothing semantic may move. Each lambda's capture list stays the same: `this`, `tile` and `target` for the work lambdas, and the `QPointer` `self` plus `item` or `toItem` for the completions. So do the guards `self && self->m_delegate` and `!self || !self->m_delegate`, the computation of `moved` from `m_selectedItemView`, and the early `return` or `deleteButtonPressed(badge)` in the badge loops. I need to be careful that rejoining the conditions does not change how the `&&` operators group. Since they are all one chain of `&&`, joining them cannot change the result.

No new test is needed because behaviour is unchanged. What matters is that the file compiles as before and that the existing interaction tests still pass. Those cover tile removal animation, drag-to-reorder and delete-badge taps. Running the formatter again on the result should produce no further changes in this file, and that is the check that this work is complete.